Each test fixture sets up its own scratch storage by hand: it makes a temporary directory, points the app documents directory at it, and initialises the key-value store and preferences there. The same boilerplate is copied across several suites and has begun to drift between them. The transport suite should get its store setup from one shared place, as the other suites do, so a change to storage initialisation is made once.

Today TestTransport holds a QTemporaryDir m_dir. In initTestCase it checks that m_dir is valid, calls setAppDocumentsDir with its path, and then runs KeyValueStore::init and Preferences::init on that same path before it loads the Environment map. The routes, shell, cart-sale and stores suites repeat close variants of this. Some also open the record store, and one makes a fresh directory for every case. I am moving all of them onto a single test-support helper, TempStores, which is told by flags which stores to open.

For this file the flags are KeyValue and Preferences. Records is left out because this suite never used the record store. initTestCase now only checks m_stores.open(), and the QTemporaryDir include goes. I should confirm that open() still sets the app documents directory before it initialises the stores, since later tests may resolve paths through it. I should also confirm that it fails cleanly when the directory is invalid, so the QVERIFY keeps the guard the old validity check gave. The existing transport tests pass unchanged if the setup is equivalent.